When a frame parameter cannot be read, the error message should quote the whole offending value. Characters that do not print, such as NUL, tab or zero-width space, should appear escaped so a user can see exactly what is wrong. Today such characters go into the message raw, where they are invisible or can cut it off. The fuzz harness for the frame parameter reader should check the message against the escaped value, not the raw one.

The fuzz target feeds arbitrary bytes as parameter texts of every frame kind. When a FrameParamError comes back, it now checks that the key is non-empty, the message is non-empty, and the message contains e.Value verbatim. Once the message starts escaping non-printing characters, a value with a NUL, tab or U+200B no longer appears raw in the message. The harness has to compare against the same rendering, FrameParams::Shown(e.Value), or it reports a false failure. I keep e.Value itself raw because the unit tests still compare it with the exact input. Only the message text changes.

The header comment needs updating too, so it says the error names its key and its whole value, with non-printing characters escaped. The unit test pins the exact form: NUL and tab become \x00 and \x09, U+200B becomes \u200b, and é stays as it is. An empty value has to round-trip as well. Otherwise the harness logic is unchanged.